The About page in the options dialog has two wrong lines. Its title always reads "Vireoscape 2.1 (Windows)", even though this build runs on Linux. Its notice also says that "Vireoscape and its pictures" belong to Valdo Software. Our screenshots are the user's own, not the maker's. The title should name the system the program is actually running on, and the notice should claim only the program.

Today the CAboutPage constructor builds titleLabel from a fixed string literal with "(Windows)" written into it. It also gives noticeLabel a translatable sentence that claims the pictures as well. The pictures this program produces are captures of the user's screen, so the claim is wrong, and "Windows" is plainly wrong on Linux.

I'll add a static platformName() next to buildDate() and buildTime(), declared in the header with a short comment. It returns "Linux" under Q_OS_LINUX and otherwise falls back to QSysInfo::kernelType(). That needs a QSysInfo include. I'm not using kernelType() everywhere because it gives lowercase "linux", and the title should read "Linux". Using the macro for the one platform we ship keeps the exact wording fixed at compile time. The title becomes "Vireoscape 2.1 (%1)" filled with that name. It stays untranslated, as before.

The notice shortens to "Vireoscape is the property of", and the link label that follows stays as it is. Because the tr() source string changes, any existing translations of the old sentence will probably need updating. In the options dialog's about-page test, I'll check that the title label equals "Vireoscape 2.1 (Linux)" and that the notice no longer contains "picture".